The engine benchmarks build their rig with a local `Rig` helper, each one setting up its own `ScriptedRandom` or `StdRandom`. The engine tests wire up the same fakes separately. The benchmarks should use the shared engine rig that the tests use, so there is one wiring to keep in step. A window that only records should not pay for journalling inside the timed loops.

At present each benchmark includes "engine_rig.h" and "fakes/scripted_random.h" and builds `Rig rig(random)` around a random source it owns. The one-colour boards script a `ScriptedRandom` with a single code (4 for the whole-board removal, 3 for the marking benchmark). The whole-game and new-game benchmarks pass a `StdRandom`. The engine tests keep their own copy of the journal, window, dialogs, speech, sound, random, host, scores and engine, and are being moved onto `fakes/engine_rig.h` through a protected `EngineRig` base. The benchmarks should follow, so the private `Rig` can probably go once nothing else uses it; that still needs a check.

The rig already owns a `ScriptedRandom`, so the scripted benchmarks can set codes on `rig.random` and drop their local one. The `StdRandom` ones pass `&random` in. The journal records by default, which the tests need. In a benchmark that recording would only add cost and grow without bound across iterations, so each benchmark turns `rig.journal.recording` off. The benchmarks have to build and run with the same board setup as before.